A run that writes nothing should leave no empty Merged folder behind. Today the cleanup happens per tile, as each tile finishes, so it can remove a folder that another output, still unnamed, is about to be named into, or one shared by other tiles in a batch. Cleanup should happen only once the whole run has ended.

Today `FillRun::run` checks whether `mergedFolder` existed before calling `EnsureFolder`. If it did not, an `EmptyFolderCleanup` guard tries to remove the folder when the scope exits, unless `keep()` was called. That scope is one tile, not the whole run. A pending output or provenance file may still be unnamed at that point, so the folder looks empty even though it is about to get a file. In a batch, several tiles probably share one Merged folder and may run in parallel, so one tile's exit can remove a folder another tile is still using. I want to record the missing output folders once, before the run starts, and try to remove them once, after it ends. That means `MergeTile` and `MergeTiles` each call the new helpers and the per-tile guard goes. `MissingFolders` puts the folders in a set, so a folder shared by several tiles appears only once. `MissingFolders` uses `EntryExists`, so a path taken by any existing entry counts as existing and is never listed for removal.

Removal only ever succeeds on an empty folder. I also check `symlink_status`, so that a link or file placed at that path in the meantime is left alone. Errors are ignored throughout. In `MergeTile` the removal comes before `tileFinished` and before the durability step. Tests should cover these cases. A failed single-tile run leaves no Merged folder. A batch where one tile writes and another fails keeps the folder. A folder that was already there, even if empty, survives. A symlink or file put at the path during the run is not touched.